The AVI reader opens streams only by file name, and a jump back re-opens that name. If the file is deleted or replaced after opening, frames stop decoding. Readers should take a byte source chosen when the stream opens, so they can also read from memory. Tests and benchmarks should open streams that way.

In this file, our_decode opens an AVI with StreamOpenFromFile and a path string. It then walks every frame through a Getter up to StreamLength. The reader now takes a source rather than a name, so the call needs a ByteSource built from the path. A shared test helper, vex::testkit::source_of, is the simplest way to do that. Every test and benchmark that opens AVI streams makes the same swap, so one helper keeps them all consistent and avoids building sources by hand in each file. FileInfoOf changes the same way.

The frame loop and the early return on a failed open stay as they are. This decode comparison only needs the same frames as before. The behaviour that matters, that a jump back works after the name is removed but fails once the file has been emptied in place, belongs to the writer's palette test, not here. I only need to add the include and change the one call.